When a statement hands out a member of a structure variable as a place, for example to be written to or passed along, and then assigns a whole new structure to that variable or undefines it, the variable's members get cleared in place. Whoever still holds the member keeps a reference into freed memory, which leads to crashes or corrupted values. The holders should keep the old structure and its members intact until they release it. The variable itself should take on its new value as expected.

Right now AssignStructure and AssignMoving take the destination's MemberList from GetMembers and clear it or overwrite it in place. Undefine calls ClearMembers on any scalar struct reference. None of them checks whether the DataBlock behind the variable is shared. While a statement runs, a member place handed out earlier keeps the block alive through refCount. Clearing the members in place frees what that holder points at. The same thing happens in AssignMoving, where *to is overwritten with *from.

My fix is to detach before mutating. If the destination is a plain variable and not an element, and its block's refCount is above 1, I give it a fresh empty KRO_STRUCT block from NewVar, set index to 0, and release the variable's hold on the old block. The holders then own the old members, and the old block is freed when its last holder lets go. I re-fetch `to` right after detaching, because the earlier pointer belongs to the old block. In AssignStructure I keep the `to == from` early return ahead of the detach, so self-assignment never allocates. Elements are skipped because their block is the enclosing array. Detaching a single element would not make sense there. Undefine gets the matching guard: it clears members only for elements or when refCount == 1. Otherwise it leaves the members alone, and the existing path swaps in a fresh KRO_UNKNOWN block and releases the old one.

One thing I still need to confirm is that NewVar sets up the fresh block with refCount 1 and that handing it over from the local VarRef doesn't leak it. Tests should hold a member of s as a pending place, then assign a new structure to s, move one into it, or undefine it. Each time, the held member must still read its old value, and s must show the new one. I also want a check that s = s still returns early without changing anything.